In the check window, double-clicking a finding about an object, such as a vnum-out-of-range finding, does nothing because there is nowhere for it to go. It should open the object panel, the way room and mobile findings open their editors, so object problems can be fixed from the check list.

Today the check window routes a double-clicked finding to the editor for its kind, and the existing test "AFindingWithoutAnEditorChangesNothing" relies on object findings having no panel. It double-clicks "vnum-out-of-range", then asserts that currentPanel() and session.model.currentRoom are unchanged. Once object findings route to the objects editor, that assumption is false. The test should become a positive one: after the double-click, currentPanel() must be non-null and its kind() must be PanelKind::Objects. I use ASSERT_NE on the null check so the kind check never dereferences a null pointer. Resetting currentRoom no longer matters, so that line goes.

The routing code also has to learn to show the object panel, probably selecting the object involved. The mobile test checks the selected row in mobileList, and a later test could do the same for objects. Opening and replacing panels may also mean the shell shows a fresh ObjectPanel after an undo. The ObjectPanel test fixture's undo() helper should therefore look the panel up again instead of keeping a stale pointer.